Restart files don't record which inputs a chain was computed from or which run control file owns it. A chain resumed after its inputs changed therefore can't be recognised as stale, and inspecting a restart file gives no way to tell what it belongs to. Restart files should carry this information. The inspect command should show the inputs for a file that has it and say "not recorded" for older files. Existing restart files must still be recognised as restart files.

Today a restart file is the sample file magic followed by 24 zero bytes, and the inspect command's DetectKind relies on that. It reads the header and calls the file a restart file only if every byte after the magic is zero. A sample file keeps non-zero values there. I want the restart file to store the inputs fingerprint and the owner tag, 8 bytes each, in bytes 8 to 23. That would break detection, so DetectKind should check only bytes 24 to 31. In a sample file those bytes hold the element size, 2 or 4, so they are never zero. I prefer reusing the reserved space to adding a new field. Old files keep zeros there and need no version marker, and zero can mean "not recorded". InspectRestart then prints the fingerprint through FingerprintText, or "not recorded" when the value is 0.

The test extends the existing restart case. The current file, whose 24 bytes after the magic are all zeros, must show "Inputs: not recorded". A second file, new_01.Rst, copies it and writes a known fingerprint into bytes 8–15 and an owner into bytes 16–23. It must still be detected as a restart file ("new_01.Rst: restart file"), keep its iteration line "500 of 1000", and show the fingerprint as 0123456789abcdef. That pins down the byte positions, the detection rule, and the hex formatting.